A stop signal (SIGINT, SIGTERM, SIGHUP) to corvane during a confined run is handled separately from the rest of the experiment. It kills the child, removes the cgroup and re-raises on the spot, so the report is never closed. Confined runs should stop the way the other runs do: the child is ended and reaped, the run reports "interrupted", and the experiment finishes its own cleanup.

Today confined_runs installs its own handlers for SIGINT, SIGTERM and SIGHUP in its constructor and keeps a file-scope stop_signal, previous_actions and running_child. When a signal is noticed, stop_now kills and waits for the child, removes the cgroup, restores the old actions, raises the signal and falls back to _exit. That bypasses whatever the rest of corvane does on a stop, including closing the report. It also fights with the shared catch_stop_signals for the same signals. So I'll drop stop_now and the private handler state, and have the poll loop check the shared stop_signal(). On a stop it kills the child with SIGKILL, retries waitpid while it fails with EINTR, closes the read end of the pipe and returns a failed result with interrupted_error.

The child still has to get the caller's signal actions back before it runs. That means stop_signals needs to keep the previous actions and offer release_stop_signals, which the child calls after fork. The destructor now only removes the cgroup, so the cgroup goes when the experiment ends. The header comment and the constructor comment about taking over signals need updating. For tests, the simulated path gets one too, and the corresponding test here would send each stop signal during a confined run. It should check that the child is gone, the cgroup is removed, the report ends with an "interrupted" error, and corvane dies by that signal.